The class and race catalogue editors each spell out, by hand, the same pair of bindings for the ability slots: the code drop-downs and the amount boxes. The ability frame's own code should define those bindings once, so the two editors cannot drift apart and a future catalogue with abilities can reuse them.

Right now kClassBindings and kRaceBindings both list the same two entries. One binds txtAbilityA to the AbilityA field as a ListIndex over abilityNames(), and the other binds txtAbilityB to AbilityB as a Number. Both use a count of 10. Each editor includes records/abilities.h only to reach abilityNames(). These bindings describe the slots that abilitiesFrame builds in the form layout code, so that is where they belong.

I'll add abilityCodeBinding(int) and abilityAmountBinding(int) next to abilitiesFrame, declared in form_layout.h. That header then needs shell/record_form.h for Binding. I'm keeping two functions with separate counts instead of one combined function, because a record may store fewer amounts than codes. Both editors pass 10 to each, so behaviour stays the same. With abilityNames() now used only in the form layout code, its implementation file probably needs to include records/abilities.h, which I still need to check. I'll also re-sort the editors' includes while I'm there. A test should check that both editors still load and save ten ability codes and ten amounts exactly as before.